In debug mode every log entry rewrites the whole "Log.txt", so a long session gets slower the longer it runs. Entries should be added to the end of the file instead. Error reports still need to reach the disk immediately, because they must survive a machine crash.

WriteLog is about to get a third parameter that says whether an entry is synced to disk before the call returns. The default is Later, because a sync costs milliseconds and most entries do not need one. The two exception paths in this file are aeMainException, when DebugMode is on, and the repeated-save-error branch of ReportSaveError. Both log "Exception : " plus ExceptionDescription(error). Those are exactly the entries someone needs after a crash, so both should pass TLogSync::Now. Today every entry goes through a full atomic rewrite, which is already synced, so these calls never had to ask for it. Once appending replaces the rewrite, they do.

I am leaving the other WriteLog callers on the default, since routine entries gain nothing from a per-entry fsync. Nothing else in this file changes: the stderr fallback and the Terminating/errorShown_ handling stay as they are. The log tests should check that appended entries keep the earlier bytes unchanged, that an addition to the last line replaces only that line's ending, and that a file someone else changed is rewritten whole.